Every HTTP exchange made through HttpClient creates and then throws away a fresh pair of Qt socket notifiers for its connection. For workloads of many short requests, this setup and teardown costs more than the exchange's own system calls, and it shows up as avoidable overhead on the event loop. I want the client to stop paying this per-connection price when libcurl reuses the same descriptor for the next connection, which it usually does. Request behaviour, cancellation and shutdown must stay as they are, and readiness must still only be watched while libcurl asks for it.

Today OnSocket, libcurl's socket callback, attaches a heap-allocated Watch to each socket through curl_multi_assign. It creates a read or write QSocketNotifier the first time that direction is wanted, and enables or disables it as libcurl's interest changes. When libcurl reports CURL_POLL_REMOVE, Unwatch disables both notifiers and schedules them with deleteLater, because one of them may be the notifier whose activated signal is being handled right now. The Watch is then erased from the _watches set and deleted, and the destructor deletes whatever watches are left. So every connection pays for one or two QSocketNotifier constructions, signal connections and deferred deletions, plus a Watch allocation.

The cost comes from tying notifier lifetime to libcurl's view of the socket. Descriptors are small integers, and the kernel usually hands the next connection the number just freed. I can key the notifiers by descriptor in an unordered_map<int, Watch> and never destroy them while the client lives. A removal then only means "want nothing": both notifiers get disabled. The next socket with that number re-enables the existing ones. The connected lambda captures the descriptor number and calls Act(socket, flag), so it stays correct for whichever socket holds that number. I considered pooling Watch objects while keeping curl_multi_assign, but a pooled notifier is still bound to a descriptor, so reuse would need a descriptor lookup anyway. The map makes the per-socket pointer unnecessary, and OnSocket can ignore its last argument. Watch moves into the header as a plain struct, which needs a forward declaration of QSocketNotifier. The unordered_set include goes away, and Unwatch and the cleanup loop in the destructor are no longer needed. The notifiers are parented to _context, so they are probably released with it; I still need to check that _context outlives nothing that touches them.

Removal collapses into the general path: CURL_POLL_REMOVE matches neither the read nor the write condition, so both existing notifiers are switched off and none are created. The update helper creates a notifier only when it is wanted and absent, then sets its enabled state to exactly what is wanted. Nothing is deleted from inside a signal handler any more, so the deleteLater concern disappears. The _closing check now comes before removals as well. That seems harmless during teardown, but I should confirm that no disabled-late notifier can fire afterwards.

Two edge cases need care. First, a notifier must be off before libcurl closes the descriptor. libcurl probably sends the remove notification before closing, and I should confirm that a disabled notifier on a closed descriptor is harmless on the platforms we build for. Second, the map grows with the set of distinct descriptor numbers ever used. That set is bounded by the process's open descriptors, so it stays small in practice.

Tests should cover several things. Many sequential requests to one server should all complete. The number of QSocketNotifier children of _context should stay bounded rather than grow with the request count. Requests using both directions should still progress, and cancelling mid-transfer should still deliver correctly. Destroying the client with connections still open should not crash or leave a notifier firing.